After an export, when the operator agrees to view the file and the desktop has no program that can open it, nothing happens and no message appears. The operator should get an error box naming the file. Separately, the copy-to-clipboard warning quotes the size of the whole directory table; it should quote the rows the copy would actually take.

Today the port's openDocument returns nothing. The widget implementation throws away the result of QDesktopServices::openUrl, so a failed open looks exactly like a successful one. I'm changing the port method to return bool, and every implementer follows: the widget operator, the console port, and the test doubles. The recording fake gains a switch so that a test can make the open fail. I'm declaring the reporting helper in this header as a free function taking the port, path and caption, not as a private member of ExchangeCommands. That way the change-table export can probably use it too and show the same message under its own caption. A test should pin down the exact text, with native separators, and the Error icon.

The clipboard warning currently calls totalCount(), which runs a separate COUNT over AB_DATA. That count ignores the filter, so the number it gives does not match what the copy takes. I'll use m_query.countAll() instead, reword the text to "Найдено записей", and drop totalCount and its declaration.